The read-back that confirms a publication on Xiaohongshu or Douyin can still settle on the wrong work. Shops reuse titles ("本周新品" every week, or a post approved again after "pending"). The guard only understands full dates like "2024年03月05日 18:30". Lists that say "今天 18:30", "3月5日 18:30", "5分钟前" or "刚刚" are not understood. It also ignores other publications of the same account that have no receipt yet, and it trusts a machine clock that may be off. The read-back should take a listed work only when it is certainly this publication's own, and otherwise leave it for the owner to check.

Today the guard holds only the submission time and the work ids that other receipts already hold. There are two checks. `listed_before_submit` looks at an entry's "published_at" through `beijing_time`, which reads only the full "年月日 时:分" form. `held_by_receipt` rejects a work id that another publication has claimed. The Xiaohongshu picker walks the title candidates, drops a note that either check flags, and takes the first note whose image count fits. Any time the parser cannot read gives no evidence at all, so an older "本周新品" shown as "3月1日 10:00" or "昨天 18:30" passes as if it were new. A card with no time passes too. Another publication of the same title that has reached the platform but holds no receipt yet is invisible to the guard. When several cards qualify, the first one wins.

I want one decision, shared by both platforms' read-backs and the resumption, that works on plain cards rather than platform JSON. That is why the header stops including nlohmann and describes a card as title, time text, a "could be ours" flag, a "finished" flag and a work-id state. I could keep adding skip checks inside each platform's loop, but then every platform would re-derive the ordering, the ambiguity rules and the evidence strings. The decision returns its evidence in list order, the index it takes (if any), and a list of cards whose ids would settle the read. Douyin needs that last part: its list has no ids, and opening an edit page is costly. So the caller learns only those ids and asks again. It remembers them by title and time, and only for cards that no other card in the list resembles.

Time reading moves into a `listed_time` that takes the current moment. It covers the full date, the month-day form in the current year, 今天/昨天/前天, minutes-ago, hours-ago and 刚刚, with or without leading zeros. "N小时前" resolves to its latest possible instant, so an hours-old work is never judged older than it could be. The page scripts get a JavaScript function that only extracts the first time-shaped stretch of text, read or not. The C++ side stays the single judge of what that text means, and text that is shaped like a time but cannot be read is reported as unreadable rather than dropped.

The clock matters in both directions. If a listed time lies more than `submit_clock_slack` after the machine's clock, the clock is behind and nothing is taken. A card more than the slack before the submission is an older work. A card without a time is passed by when another publication of the account has a matching title. When another publication of that title still holds no work, I take nothing unless submissions and cards, each strictly apart, pair one to one in the same order. Several remaining candidates also mean nothing is taken. Everything skipped for doubt rather than for belonging elsewhere is collected for the owner's review.

The clock has to be injectable. Both `xhs_submit` and `dy_submit` take a clock, so the recorded submission time and the guard's "now" come from the same source. The Xiaohongshu picker becomes a thin wrapper over a chooser that builds cards and treats a missing list id as unlearnable. Douyin's held-card list gives way to a map of learned ids. Wherever the guard is built, it must also be filled with the account's other publications; that still needs a look.

Tests should pin each time form at the two-minute boundary, an unreadable time, a card with no time beside last week's work of the same title, and a machine clock five minutes slow and fast. An existing Douyin case changes: the pending card now carries a date and is expected to yield "skipped:before_submit(2024年03月01日 10:00)" before the right card is taken.